Writing a file atomically through a path that is a symlink replaces the link with a regular file, which cuts it off from its real target. The link should stay a link and the file it points to should get the new content.

Today WriteFileAtomically takes the path as given. It derives the folder and the file name from it, probably writes a temporary file beside it, and renames that over the path. If the path is a symlink, the rename swaps the link itself for a regular file. The target keeps its old content, and the link is gone. The fix is to resolve the path first: lstat it, and if it is a link, use realpath to get the final target. Everything after that (the folder, the name, the temp file, the directory sync) then works on the target. Renaming inside the target's own folder keeps the replace atomic.

Edge cases: a dangling link makes realpath fail, and lstat itself can fail. In those cases I fall back to the original path, which gives the old behaviour. The empty and trailing-slash checks still look at the requested path. A test should write a target, link to it, write through the link, and then check three things: the link is still a symlink, the target holds the new content, and the folder holds exactly two entries, so no temp file is left behind.